Saving the settings and revert files in the program folder follows any symbolic link there. Others may write to that folder, so a link another user places there makes the save replace a file belonging to whoever runs the program. These saves should follow only the user's own or the system's links, and refuse any other with a clear reason.

Today WriteFileAtomically stats the given path through any links, resolves the final file with ResolveTarget, and replaces it beside itself. It never asks who owns each link. I want an optional mode that defaults to the current behaviour, so existing callers stay as they are. In the stricter mode I walk the chain with lstat and require each link's st_uid to be geteuid() or 0. I read each target with readlink, resolve a relative target against the link's own folder, and stop after 40 hops with ELOOP. A refused link returns OpenFailed. WriteDataFile has to pass the mode through, and the settings and revert callers probably need to choose it; that still needs a look.

The folder probe in folderWritable opens a fixed name, which can follow a link or truncate a file already there. I replace it with a uniquely named file that is created without following links and then removed.

Tests should cover: a foreign link is refused with its message, an own link is followed and left in place, relative links and chains resolve, a loop fails, and the probe leaves existing files untouched.